The multi-port production station cannot do two things the single-port command already can, or should be able to: send a firmware file given with --image in place of the release's stored image, and only check units against the image with --verify-only. Stations need both, for example to flash a toolchain build or audit a batch. Each unit's record should also carry the SHA-256 of the image sent and say whether the unit differs.

Right now the engine builds each worker's command line from the port, the boot choice and the trace file only. Its records know nothing of an image or of verify mode. Handle also has no case for a worker saying which image it sent or that the unit differs. The console side places the --image file once, before any worker starts, and records its SHA-256 in the settings along with the format name, the drop-outside choice and VerifyOnly. So in WorkerLine I pass --image together with that expected SHA-256 option, so that each worker sends that exact image or none. I add --image-format only when a format is set, --image-outside=drop only when chosen, and --verify-only on its own. I prefer forwarding the flags over having each worker re-read the release and decide for itself, because the hash check keeps every worker on the same bytes.

StartUnit stamps VerifyOnly into each record. Handle takes the worker's Image event into ImageSha256 and its Differs event into Differs, which the summary counts as "differs". A test should check the worker argument list with and without each option. It should also check that a differing unit is recorded as differs rather than matches, and that the hash ends up in the JSON output and the log line.